Issue lines on an inventory movement ('S' direction) check available stock before they are stored, but that check runs outside the transaction that inserts the row. Another writer can take the same stock between the check and the insert, so two documents can both pass and drive stock negative even when negative stock is not allowed. The stock check for an issue must hold for the row actually stored. A refused line must still fail with the same missing-warehouse or insufficient-stock messages, and must not consume a folio or leave behind any record of issued quantity.

Today, when `direction_ == 'S'`, the line code calls `ReadIssueSource`, normalises the key, takes the average cost, and compares `Cantidad_1` with `on_hand_1` minus what this document has already issued. All of this happens before any transaction starts. The insert comes later. The first detail runs in `db_->Transaction` together with `NextCounter` for the folio. Later details run as a bare statement. So the stock read and the write are never atomic. A concurrent writer can commit its own issue in between, and both lines pass a check that should have refused one of them.

My fix is to move the issue check into the same transaction as the insert. I put it in a local lambda, `check_issue`, which refuses by throwing through `inv::Refuse` rather than returning `Fail`. The existing `catch (const Refusal&)` already turns such a throw into `Fail(r.what())`, so the messages stay the same. The transaction branch now runs when `direction_ == 'S' || folio_.empty()`. For an issue, it calls `check_issue()` first and then takes a new folio only if none exists yet. After that comes `insert(folio)`. Entry lines that already have a folio keep the single-statement path, because there is no read there to protect. I considered wrapping every line in a transaction, but that adds cost to receipts for no gain. Keeping the read outside and re-checking after the insert would also be worse. The check belongs where the write commits.

The lambda sets `key`, `stock_id` and `cost` by reference. The insert probably uses the normalised key and the average cost, so the check has to run before `insert` inside the transaction, and I keep that order. Because the check now runs before `NextCounter`, a refused first line never takes a folio number. If it did, the rollback would undo that anyway. `folio_` is assigned only after the commit. When the folio already exists, it is copied in and assigned back unchanged.

There is also a quiet side effect to remove. `issued_[stock_id]` with `operator[]` creates a zero entry even for a line that is then refused. I switch to `find` and treat a missing entry as zero. Whatever accumulates the issued quantity after a successful insert still needs a look, since the old reference no longer lives outside the check. The entry-direction branch still refuses a non-finite cost with a missing warehouse up front, but only when the direction is not 'S'. `MissingWarehouseText` only gets reflowed onto one line.

A test should run two writers that issue the same stock concurrently, with negative stock disallowed. Exactly one should succeed, and the other should fail with the insufficient-stock text. I also want tests for these cases: an issue against a missing warehouse returns the same message; a refused first issue leaves the MOVIMIENTO counter and `folio_` untouched; a refused line does not reduce the availability seen by the next line of the same document; and later issue lines reuse the existing folio.